The status bar panes (port, baud rate, port state, transfer mode, logging, autosave) can show stale text, because they are refreshed only when a small set of inputs appears to change. Each refresh should show exactly what the active connection and the autosave setting say now.

Today UpdateStatusPanes takes a PaneFacts snapshot from the active CNMEAConnDoc through PaneInputs. It rebuilds the five texts only when that snapshot differs from the stored m_paneFacts. Autosave works the same way against m_paneAutoSave. This rests on the claim that equal facts make equal texts. Nothing enforces that claim: any input a Pane*Text method reads that is not in the struct gets skipped. A port's description from the services would be one such input, and probably more exist. The same happens if the panes are cleared or rebuilt elsewhere while the cache still matches.

I could add fields to PaneFacts, but that repeats every text builder's inputs and goes wrong again on the next edit. So I'll drop the cache, PaneFacts, PaneInputs, both optional members and the now unused includes. Then every update with an active document sets all six texts directly. SetText is cheap next to a wrong status bar. A test should change something the texts show without changing the old facts, and check that the pane follows. It should also check that toggling autosave updates its pane.